The two routines that build a file stamp, one from a path and one from an open handle, each copy the same fields out of the stat result by hand. If one is changed, for example a field is added or the timestamp is computed differently, the other can silently drift. Both should fill stamps identically from one shared place, with no change in behaviour.

Today `stampOfPath` calls `::stat` and `stampOfHandle` calls `::fstat`. Each returns a default `FileStamp` on failure, and `stampOfHandle` also does so for a negative handle. Otherwise each sets `exists`, `device`, `inode`, `size` and `modifiedNs` field by field, with `modifiedNs` built from `st_mtim` seconds times 1000000000 plus nanoseconds. The only real difference between them is how the `struct stat` is obtained. Comparing a remembered stamp against a fresh one only works if both sides are filled exactly alike, so I want that copying in one function. The two public routines then keep only the system call and the early return.

I'll put the helper in an anonymous namespace in this file rather than add a member to the class header, so nothing outside sees it. I'll make it a template on the stamp type so it need not name `CCollector::FileStamp` directly, which is probably a nested type that a free function may not be able to reach. Failure still returns a default-constructed `FileStamp`, as before. A test should check that the path stamp and the handle stamp of the same file compare equal, and that a missing path or a bad handle gives a stamp with `exists` false.